The build fails or gets noisy under GCC 12 because -Wrestrict emits false warnings on string concatenation in the error-quoting helper and in the ListView column header of the dialog display. Warning-free builds are wanted, and the output text must not change.

quoteInput currently builds its result as "'" + printable(...). It then appends "..." when the input is longer than kMax, and returns out + "'". In showDialog the ListView header grows with header += " " + quoted(col.title). With GCC 12, the expression of the form string literal plus temporary std::string triggers a spurious -Wrestrict diagnostic inside libstdc++'s inlined insert and replace. This probably breaks builds that use -Werror. The code itself is fine; the compiler is wrong.

I could silence it with pragmas or a flag tweak, but that hides real diagnostics too. Rewriting to append piece by piece avoids the problematic operator+ overload and reads just as clearly. In quoteInput I start from "'" and then use +=. In the header loop I append a single ' ' char and then the quoted title. I'll leave a short comment so nobody "simplifies" it back. Output is byte-identical: opening quote, up to kMax printable characters, "..." when truncated, closing quote. Existing tests of quoted error messages and of show output for list views should pin this. The truncation case at exactly kMax is worth covering.